Double-clicking the "Def: " entry in the span or zero list lets the user type a new stored default, but the handler reports nothing back. Whether the value reached the device or the attempt ended early cannot be told apart from outside: wizard mode, a cancelled or empty box, a non-number, a declined limit warning, an out-of-range value or a communication error all end the same way as a success. Callers and tests need to know from the double-click itself whether a new default was actually written.

Today `lst_span_DblClick` and `lst_zero_DblClick` call `ModificaPredefinito` only when `k` is 0, and that function returns void. It has many early exits. It stops in wizard mode and when the shown code is 0. It stops when the InputBox returns nothing or an empty string, and when `NumeroEsatto` rejects the text. It stops when the user cancels the above/below-limits warning, and when the scaled value falls outside `lo`..`hi` or the address would pass 255. It stops when `ErroreCom` is set after `WriteBytes`. Only when all of those pass does it refresh the lists and banks from the saved `ListIndex` positions.

Because every path ends silently, a caller has to infer the outcome from side effects. `ErroreCom` is false both on success and on a cancel. `BufIndirizzi` and `BufDati` may still hold data from an earlier write. Neither is a reliable signal. The honest fix is to have `ModificaPredefinito` return a bool: false on each early exit, true only after the write went through. The double-click handlers then pass that bool on, and for `k != 0` they give false without asking anything, because the `&&` short-circuits. I also update the handler declarations in the header, with a note that true means a new default was written. Existing callers that ignore the result still compile, since a discarded bool is harmless.

The success tail, which reloads the lists and then the banks, is a separate job from editing the value. With a return value added, it reads more clearly as its own function, `Rinfresca`. `ModificaPredefinito` then ends with write, check `ErroreCom`, refresh, return true. `Rinfresca` fetches `frm_switch` itself, keeps the span and zero `ListIndex` capture, and keeps the `Famiglia11` branch unchanged. It is defined after `ModificaPredefinito`, so a forward declaration is needed near `Tra`. I'd rather not move the whole block.

Order matters. The refresh happens before `true` is returned, so a caller that sees true can rely on the lists already reflecting the new default. A communication error after the write still returns false and skips the refresh, exactly as before. The res300K case, where the code becomes 18 and the raw value is multiplied by 10, is untouched; it only has to reach the same true return. The limits warning is only a prompt: choosing OK continues to the range check, and only Cancel returns false.

I don't change any message text, the address arithmetic or the byte order of `BufDati`. The only visible difference is the return value. Any caller that should now act on it, for instance a form that marks the configuration as changed, probably still needs a look, but that is outside this function.

A test should pin down each exit. Wizard mode, code 0, an empty answer, a non-numeric answer, a cancelled limits warning, an out-of-range raw value and a set `ErroreCom` should each return false, and all but the last should issue no write. A valid value should return true, write the two bytes at `IndirizzoPredefinito(code)`, plus 2 for zero, and leave the lists reloaded. A double-click with `k` other than 0 should return false without opening the input box.